The `--errors` listing shows only failed checks, each at the line of its check. Class warnings, such as a missing caption or a missing end marker, never appear there. Someone who steps through errors in an editor skips past them. I want `--errors` to list a warning at the line of its class, alongside failures. Once real runs show warnings, the unit tests should keep only what the program's outputs cannot show.

This test file says it covers what the program's outputs do not show. One of its tests, `RunModel.TiesWarningsToTheirClassInEitherLanguage`, builds a log by hand. The log has a class `CNoCaption` followed by `NPxText::kCaptionWarning`, then a class with caption "no end" followed by `NPxText::kEndMarkerWarning`. The test runs that log through `CRunModel`, once as is and once through `PxToEnglish`. It checks that there are two classes, each with one warning; that the first warning starts with "Warning:" and the first class has no cases; that the second warning mentions `PX_DECLARATION_END()`; and that the model has not failed. The test exists because nothing in the real outputs showed warnings tied to their classes.

Once `--errors` lists warnings at their class lines, the approved transcripts of real runs show exactly that. The unit test then only repeats what those transcripts pin down. I could keep it as a finer check, but that goes against the file's stated purpose and leaves two places to update when the warning texts change. So I drop the test and the `RunModel.h` include, and I trim the header comment to what is left: English locale choice, colour not crossing line ends, and text conversions.

The program test changes with this. Its listed run drops `--lang=en` and runs under a Japanese locale, and its section header becomes "== --errors". The English wording of warnings is probably still covered by the en_GB transcript, but I need to confirm that the approved files really contain both the caption warning and the end-marker warning in each language. Otherwise coverage is lost. The regenerated approved transcript should show each warning in the `--errors` section at its class's line, and the exit status of a run that has warnings should be confirmed as intended.